The driver turns backslashes into forward slashes in file paths in many places, each by hand: the root path, the log name, the database file name, and paths met in other parts of the driver. Each copy can drift or be left out. Path normalization should behave the same everywhere and live in one shared place. What users see must not change.

Right now the settings code normalizes three paths with the same inline call to QString::replace, swapping QLatin1Char('\\') for '/'. The first is the expanded root path, before it goes to absolutePath. The second is the log name taken from the product option, after the quotes are stripped. The third is the database file copied from the suppression file. The same call also appears in HocMerge, BaselineImport and DiffTool. DiffTool even repeats it on m_rootPath every time it generates a patch. I want one helper, useForwardSlashes, that changes the string in place and also returns it, so HocMerge::directoryText can return its result directly.

In this file the swap is mechanical. Each call works on a local or a settings field in place, as before. The order stays the same: after the quotes are stripped, and before absolutePath. The empty-name guard on the log name also stays. A test should pin down that mixed separators in the root path, the log name and the database file all come out with forward slashes only. It should also show that an empty log name still stays empty.